When a batch run fails to open or write a file, the error message often leaves out the system's reason, or prints it after the file in parentheses. It should read like other tools: the program's own text, then the file, then a colon and the reason. That way users can see why the file failed.

Right now RunBatchCommand prints a failure as "glimmora batch: path: text", and appends the reason in parentheses only when state.failureReason is set. The only path that sets it is a failed openOutputFile, and it does that by assigning the field after ReportBatchFailure returns. A failed input open, an input that is the output, and read or write failures on close all report no reason. I am moving the reason into ReportBatchFailure so every caller passes one. The input open takes its reason from OpenInputFile, the close paths take theirs from the streams, and the equivalence check gets a fixed phrase.

That makes the reason the normal case, so the message should follow the usual convention: the program's text, a space, the path, then ": reason" when there is one. With no reason it ends at the path. The pathless branch stays as it is.

Tests should cover the full line for a missing input, a full output disk, and input equal to output. They should also cover the form with no reason and no trailing colon. The kTextInputOpenError and kTextOutputOpenError strings probably need a look, so they read well with the file name placed after them.